When a buffer moves between the clean and dirty chains, it is placed by its last-use stamp. Finding that place is cheap near the newest end, but a place far from it costs a walk that can cover most of the chain. This happens, for example, when a walk dirties records it read ahead. Placement should cost about the same wherever the place lies, and the recent-use order must stay exactly right.

Today LinkByStamp walks from the chain's newest end for at most kNearWalk (32) buffers. If that walk has not yet reached a buffer with a stamp no newer than the moving one, it starts over from the oldest end and walks forward to the first buffer that is not older. That gives cheap placement near either end. A place in the middle still costs 32 steps plus its whole distance from the oldest end, which is about half of a large chain. I want to walk from both ends at once, one step each per round, and stop as soon as either side finds the place. The cost is then twice the distance from the nearer end, with no tuned cutoff.

The oldest-end cursor needs no null check. It only advances while the newest-end cursor still sees a buffer newer than the moving one, and the walk from the oldest end must stop at that buffer at the latest. I use <= on the newest side and >= on the oldest side, so both sides agree on the place unless stamps are equal.

The test should pin correctness at every position, not just at the ends. Hits in the newer half keep their stamps, so I fill a 256-buffer cache and then dirty the newer half in a scattered order. Stepping by 37, which shares no factor with 128, visits each buffer once, so buffers join the dirty chain at its oldest end, its newest end and in between. After each step, and again after FlushBuffers moves them all back to the clean chain, RecentUseOrder must equal the plain touch order.